The fuzz harness that plays random notes through the electric piano engine still drives it through the VST 2 plugin shell. It builds a raw VstEvents block and writes event pointers past the record's declared two entries. It calls resume(), processEvents and processReplacing, and it constructs the plugin with a null host. The engine now has a plain host-independent interface, so the fuzzer should use that directly. The goal is to fuzz the DSP core without the plugin layer and without the hand-built event block. The property checked stays the same: every rendered frame is finite.

Today play() builds a QeltEpiano with a null host pointer and the recorded sample set, sets the rate and calls resume(). It then fills an array of VstMidiEvent structs and packs their pointers into a byte vector cast to VstEvents. The comment says those entries run past the record's declared two. It hands that block to processEvents and renders in kBlockFrames chunks through processReplacing with a two-pointer outputs array. All of that exercises the plugin shell's event decoding as much as the engine itself. Other tests are moving to EpianoEngine with midiMessage, render and applyPendingChanges, so the fuzzer should follow. Otherwise it keeps depending on VST types and the oversized-block trick.

I'll include engine/epiano_engine.h in place of the plugin header. I'll construct EpianoEngine from the EngineSamples set alone, since the host argument no longer applies. After setSampleRate I'll call applyPendingChanges where resume() used to be, which is probably the hook that takes the new rate into effect before notes arrive. I'm inferring that from the timbre renderer, which calls it at the top of each block. Each note becomes a direct midiMessage(frame, 0x90, key, velocity) call. Frames stay in 0..64, keys in 0..127 and velocity in 1..127, so a note-on is never a zero-velocity note-off. Rendering becomes render(left, right, n).

The consumer order matters for reproducibility of the existing corpus. processEvents already ran after every note had been read, so the count, then for each note the frame, key and velocity, then the total frame count still come out of the provider in the same sequence. The seeds stay meaningful. I have to keep the velocity consumption after the key, even though it sits inline in the call. The FUZZ_CHECK on finite left and right samples stays as is. The note cap now depends only on kMaxNotes, since there is no event array to size.